On X11, the window's _NET_WM_ICON is written in pieces: each size's width and height go out first and its pixels follow separately. A window manager that reads the property between those writes sees a broken list. The guard that stops Qt from overwriting the icon also stays on the window for good, so later application icon changes never reach it. A window that set its own icon gets overwritten as well. The property should always read as a whole list. The guard should last only as long as it is needed, own icons should be left alone, and callers should learn whether the icon was written directly.

Today handOverSizeBySize walks the icon's available sizes in order. For each one it converts the pixmap to ARGB32 and sends two xcb_change_property requests. The first replaces or appends the width and height. The second appends width times height pixels. A window manager watching PropertyNotify can read the property between those two requests and find dimensions with no pixels behind them, which is a malformed icon list. On success, setProgramIcon installs a KeepsItsIcon filter parented to the window. The filter swallows ApplicationWindowIconChange, so Qt does not hand over its own single-image version. But it is never removed, and every later application icon change is swallowed for that window too.

To close the gap, each picture has to be one ChangeProperty request carrying the dimensions and the pixels together. I could copy both into a fresh buffer and call xcb_change_property once. That doubles the memory traffic for the largest picture, though, and the pixels already sit contiguously in the QImage. xcb_send_request takes an iovec list instead, so I can hand it the request header, the two dimension words, and constBits() directly. xcb writes into the two iovec slots before the first part it is given, and into the request struct, but never into the pixels. That is why the array has five entries and the send starts at parts[2], and why the const_cast on the pixel pointer is acceptable. The xcb_protocol_request_t names three parts, the ChangeProperty opcode, and isvoid set. data_len becomes 2 plus the pixel count.

The size guard has to match the single request. Previously it compared width times height plus the header words against maximumWords. Now the pixel data is two words longer, so the check uses 2 plus width times height, computed in 64 bits. The largest size still comes first, so an oversized picture still returns false before anything is written. After the first picture the mode still switches to append.

The filter should only cover the moment Qt would overwrite the property. setWindowIcon delivers the change to every window before it returns, so I make KeepsItsIcon a local object. I install it, call QApplication::setWindowIcon inside the X11 branch, and remove it again. The constructor that took a parent is no longer needed. Because the filter is gone afterwards, any later application icon change reaches the window normally. I also skip windows that carry WA_SetWindowIcon. Qt would not give those the application icon anyway, so writing ours over their own would be wrong.

setProgramIcon now returns bool: true when the property was written size by size, false when Qt set the icon. Both paths still call setWindowIcon exactly once. The declaration in the header and any callers need a look to match the new return type. Callers that ignore the value keep working.

A test on an X11 display should read _NET_WM_ICON after the call and parse it as a whole list of width, height and pixels, with sizes in the icon's order. It should also confirm that a second setWindowIcon afterwards changes the window's icon, which shows no filter is left behind. A window with WA_SetWindowIcon should keep its own icon and get false back. An unshown window or an icon without sizes should also return false, as should any non-X11 platform.